Loading files and saving documents both need tightening. Loading reads any path to the end with no size cap, so a huge file is read entirely and a FIFO blocks the caller. Saving always writes through the same fixed temporary name beside the target. It opens that name without refusing an existing link, so it can write into another file. It also resets a private document's permissions to 0644. Loads should refuse non-regular or oversized files. Saves should leave other files untouched, keep the target's mode, and leave no temporary behind.

Today ReadFile opens with fopen and freads chunks until EOF. Nothing checks what kind of file the path names or how large it is. WriteFileAtomically opens path + ".saving~" with O_CREAT | O_TRUNC and mode 0644, writes, fsyncs and renames. Because the temporary name is fixed and not created exclusively, a link already sitting there is followed. Because the mode is fixed, a target chmodded to 0600 comes back 0644. I plan to take a maxSize parameter with a generous default and fstat the opened descriptor to refuse anything that is not a regular file. Opening without blocking probably keeps a FIFO from hanging. I then read up to maxSize + 1 bytes so that a file growing during the read is still caught. The "not a regular file" and "file too large" texts become named constants so callers and tests can compare them. Each format's loader, such as the vnd one, should pass its own tighter limit, and those call sites still need a look.

For saving, I create a randomly named temporary with O_EXCL and O_NOFOLLOW, retrying on a name clash. A new file gets 0666 less the umask, and an existing target's permission bits are copied over. Every failure path must unlink the temporary. Tests should pin several things: a symlink at the old name stays untouched along with its victim, no stray files remain after a save, a 0600 mode survives a save, and an oversized load is refused. The root-only failure test can no longer pre-create a directory at the temporary name, so it needs another way to fail, such as lowering the file size limit.